The test helper that writes a heads-up showdown hand gives every collector $1, even when one player wins the whole $2 pot. Those hands don't balance: the $2 pot is collected as only $1. Whole-hand parsing is about to reject hands whose chips don't add up, so these fixtures would be skipped. The helper should write hands whose collected amounts match the pot, both for a single winner and for a split.

Right now `hand_text` appends "<who> collected $1 from pot" once per entry in `collectors`, while the summary says "Total pot $2 | Rake $0". That is correct only for the two-way split. The default `{"Hero"}` and any single-winner call collect half the pot. Parsing is gaining a check that what players put in, less what is returned, equals what is collected plus the rake, with failures counted as "totals do not add up". Under that check these fixtures would stop parsing as whole hands, and tests that rely on them would break for the wrong reason.

I'll keep the callers as they are and have the helper work out each collector's share: "$" plus `std::to_string(2 / collectors.size())`. One collector then gets $2 and two get $1 each. Making every caller pass amounts would also work, but it means more churn for no gain. The integer division only holds for one or two collectors; an empty list would divide by zero, and three would give $0 each. Callers only ever pass one or two names, and the comment now says the collectors share the $2 pot. Tests should confirm that both single-winner and split hands from this helper still parse as whole hands and are not skipped for unbalanced chips.